The production record should give the real reason when a channel fails in the receive path. A broken frame should be recorded with its packet-error code and message, and a command timeout with the timeout text. Neither should be recorded as an uncoded row or as the cable hint that follows.

When a frame fails to unstuff outside Resync, Dispatch first calls FinishChannel and then ReportResult with kResultPacketError, so the channel is ended twice. FinishChannel now closes the channel's attempt with no code and an empty message, which falls back to the channel's last line. The later ReportResult then finds no open attempt and writes nothing, so the packet-error code is lost from the record. ReportResult already calls EndChannel and ReportEnd itself, so I drop the FinishChannel call and let ReportResult end the channel with the code and message. I should check that ReportEnd behaves the same with the state ReportResult sees, since it no longer runs twice.

On timeout, FinishChannel runs after the checkCableHint line, so the last-line fallback would record the hint. I close the attempt explicitly with commandTimeOut right after the timeout line is printed, before the hint. The later FinishChannel then writes nothing more. Tests should check one row per failure: a broken frame gives the packet-error code, and a timeout gives the timeout message with no code.